When the studio starts two exports with the same file name at nearly the same moment, both downloads can end up writing to the same file in the Downloads folder. One export silently overwrites or corrupts the other. Each export should get its own file. The second one should receive the usual numbered name, such as "name (1).ext", even while the first is still being written and is not yet on disk. Exports done one after another should keep working exactly as they do today.

Today the profile's downloadRequested handler checks that the download comes from the studio origin and derives a name through exportDownloadName. It then points the download at the Downloads folder and asks uniqueDownloadName for a free file name. That helper keeps appending " (n)" to the base name while QFileInfo::exists reports a file at folder/name. The only thing it knows about is the disk.

That is the cause of the problem. When a download is accepted, its target file may not exist yet, or may not yet exist under its final name. A second request with the same suggested name can arrive during that window. The existence check passes, and both requests get the same name. Two downloads then write to one path.

The fix I want is for the name picker to also know which paths are currently claimed by unfinished downloads. I'll add a QSet<QString> parameter to uniqueDownloadName. The loop then treats a name as taken if it exists on disk or if the set contains folder + '/' + name. The set stores full paths, not bare names, so a change of download folder can't produce false clashes.

The set lives as a function-local static inside the handler lambda. That is the smallest place that outlives every single download, and the lambda is only ever invoked on the GUI thread. A member or a global would also work, but nothing else needs the set, so keeping it local keeps it contained. After choosing the name, I insert the path and connect isFinishedChanged on the download, with the download itself as context. When isFinished() becomes true, the path is removed. The path is captured by value, because the local strings are gone by the time the signal fires. The insertion happens before accept(), so a request handled right after this one already sees the claim.

Edge cases. I'm assuming a cancelled or interrupted download also reports finished through isFinishedChanged. If it does, its claim is released, and a later export can reuse the name. If the file was partly written, the disk check covers it anyway. If a download were destroyed without ever finishing, its path would stay in the set. The only cost is that later exports of that name get an extra number, which is harmless. Refused downloads return before any insertion, so they never leave a claim behind. Once a finished file is on disk, the existence check takes over again, so behaviour for sequential exports is unchanged. I also need to include QSet.

Any other caller of uniqueDownloadName has to pass a set. Callers and tests probably need a look, since the signature changes. A test should pin down the following. With an empty folder and a set already containing folder/"a.txt", the result for "a.txt" is "a (1).txt". When both the file on disk and the set entry exist, numbering skips past both. An empty suggested name still yields "download". An entry in the set for a different folder does not affect the result.

Separately, a few nearby statements get reflowed to the project's line width: the download lambda, the fileSystemAccessRequested connection and the session comment. Their logic stays the same, as the surrounding text shows.